The requisitions report, like the other warehouse reports, picks document kinds from the Waybill table by a bare number in ISOUT (2 for requests). Nobody reading the query can tell what 2 means, and if the numbering ever changes the reports drift out of step with the rest of the code. Every report should name the kind it selects.

Today TPrintRequisitions builds its main query as a fixed string filtering Waybill on ISOUT=2, ordered by LASTUPDATE and ID. PrintRequisitions separately checks the count of rows with ISOUT=2 before showing the report, and shows a message when there are none. The two literals have to agree, and nothing ties them to whatever elsewhere defines what 2 stands for. The same problem appears in the reservation, remains and materials reports with 0, 1 and 3.

I will include core/DocNumbers.h and use DocKindRequest through Format with %d in both places. That is the named document-kind constant the other reports are being switched to (DocKindReceipt, DocKindIssue, DocKindReservation). I could define a local constant in this file, but that would just move the magic number. The ordering and the empty-check message stay as they are. I still need to confirm that DocKindRequest equals 2, so the generated SQL comes out exactly as before. A test should check that the report lists the same requests and that the empty-database message still fires when no request rows exist.